The sensor buffer's ring allocation only builds on POSIX systems. It needs <sys/mman.h> unconditionally and relies on std::aligned_alloc, and the Windows C runtime provides neither. The project is being ported to Windows, so this file has to compile and allocate its huge-page-aligned ring there, keeping Linux behaviour as it is today.

Right now allocate_ring() rounds sizeof(Ring) up to a whole number of 2 MiB pages and gets the block from std::aligned_alloc(kHugePage, kBytes). When MADV_HUGEPAGE is defined it calls madvise on the block, and that call is only advice. RingDeleter runs the destructor and then std::free. On Windows two things fail. The <sys/mman.h> include breaks the build. MSVC's C runtime also has no aligned_alloc, because memory from it could not be released with free. I'll guard the header with __has_include, and the existing #if defined(MADV_HUGEPAGE) already skips madvise wherever that macro is missing.

On _WIN32 I'll allocate with _aligned_malloc(kBytes, kHugePage), which takes size first and alignment second. That memory has to go back through _aligned_free, so the deleter needs the same _WIN32 split. If the two stay paired, heap corruption can't come from a mismatch. Throwing bad_alloc on nullptr works unchanged on both platforms. The test I want is a constructed-then-destroyed SensorBuffer on Windows that returns a ring address aligned to 2 MiB.